Textures, render targets with their depth buffers, and the pictures decoded while loading a texture all take real memory, but the shared memory ledger the rest of the engine answers to does not count them. Resource loads and sounds are bounded by it; graphics are not. Each of these should hold its bytes in the ledger while it lives and give them back when freed. When the ledger cannot give the room, creation should fail with the usual error message and leave nothing held. A picture refused only for lack of room must load normally once room exists.

Today the texture paths (Texture_Load, Texture_Create, Target_Create) probably allocate device surfaces and decoded pixel buffers without asking the ledger, so its total bounds file blocks and sound decoding but not the usually larger graphics memory. I want every surface charged at the size the device actually makes. A 100×50 PNG becomes a 128×64 texture, so that is 128·64·4 bytes. A 100×30 created texture is 128·32·4. A 128×128 target with depth is two surfaces of 128·128·4. The decoded picture is charged at its own size, 100·50·4, for as long as it exists.

The order matters. During Texture_Load the picture and the texture are alive together, so a total that covers one but not both must fail. My test checks both thresholds: one below the picture alone, and one byte short of picture plus texture. Each must give "Can't create texture". A target without depth that doesn't fit gives "Can't create render target texture". A target whose colour surface fits but whose depth surface doesn't gives "Can't create render target depth buffer". In that last case the colour surface already charged must be given back and the target must not stay in e->targets. After each refusal, Held() must be back exactly at its starting value.

Device reset is the tricky edge. Default-pool targets are released on a lost device and remade on the next Gfx_BeginScene. If the release doesn't give bytes back, or the remake takes them twice, the held amount drifts. I'll lose the device, begin and end a scene on the target, and check that the depth surface exists again and Held() is unchanged. It also matters that a remade target texture is a new handle. Target_GetTexture must return a texture the engine recognises, with Texture_GetWidth giving the real width.

The loader likely remembers data it failed to decode so it doesn't retry it. A refusal from the ledger is not bad data, and must not be filed with decode failures. Otherwise a texture refused under a low total would stay refused after the total is restored. The test restores the total and expects the same bytes to load.

Because freeing now also returns bytes, I want the handle lists themselves pinned down. I'll create forty of each kind (loaded textures, created textures, targets) and free from the middle, head, tail and neighbouring positions. Then I check that each freed handle is unknown at once: width 0, null target texture. I also check that e->textures still runs newest-first through the survivors, and that the survivors keep their widths. After another reset, every target's new texture must be known. Freeing everything must leave e->textures, e->gfxCreatedTextures and e->targets empty.

Other files change alongside this one: resource loads and sound decoding get ledger tests of their own. On the graphics side the engine code needs the charge and release calls at each allocation, free and reset point. The error path of Target_Create needs its partial-creation cleanup checked. Texture_Load needs its failure cache looked at, so that only decode failures are remembered.